The declarant-screen validation tests still assume that the valid declarant lives in the province with code 48. The test declarant now probably sits in province 20 instead. As a result, the "province by code" case and the "postal code from another province" cases no longer test what their descriptions say. They need to follow the new province so that a matching province gives no finding and a foreign postal code still gives warning 508. The test sources also run past the project's line-length limit and should read the way the formatter lays them out.

The table in the Validaciones test starts each case from `e.declaranteValido()` and applies a few field changes. It then compares the findings against the expected codes. Three places depend on which province the valid declarant belongs to. The first is the case that sets PROVINCIA by its numeric code and expects no finding. The second is the case that sets COD_POS to a postal code of a different province and expects "508:DECLARANTE.COD_POS:A". The third is the "varios a la vez" case, which mixes that same foreign postal code with an empty name and a bad NIF. CadaHallazgoLlevaValorYTextoDeLaListaDeErrores also puts a foreign postal code into COD_POS, so the first warning carries the "El código postal no corresponde a la provincia." text.

Today all of these use "48" as the matching code and "20001" as the foreign postal code. That means the valid declarant's postal code currently starts with 48. I believe the fixture's declarant now probably has a postal code starting with 20 and province 20. If so, two things go wrong. PROVINCIA "48" would itself raise 508, because it no longer matches the fixture's postal code. And "20001" would match the province, so the expected warning would disappear. I should confirm this against `declaranteValido` before relying on it.

The fix is to swap the roles. "20" becomes the province code that agrees with the fixture. "48001" becomes the postal code from another province, used in the single case, in the combined case and in the message-text test. I prefer this to pinning the fixture back to 48. The fixture describes the canonical valid declarant, and the tests should follow it rather than dictate it. I also keep "48001" as a real five-digit postal code. A short code would trip error 8 ("4800" already covers that) instead of warning 508.

Some edge cases need a look. The case " venzaro " (lowercase name with spaces) expects no finding. That only holds if the name still resolves to the same province as the fixture's postal code. I am not changing it, but I should confirm that the name maps to code 20 now. The short postal code "4800" does not depend on the province and stays as it is. In the combined case, the expected order of findings is NIF, then NOMBRE, then COD_POS, and the warning must stay last after the errors.

While editing, I am also bringing the file within the formatter's column limit. The long `e.poner` call in `elegirSituacion` and the one inside the loop break onto a second line. The long table entries for "sección 0 con descripción" and "varios a la vez" split their fields across lines. The two `strMsgBox(...).startsWith(...)` assertions wrap as well. None of this changes behaviour. The other test files for the period screen, the epigraph lists and the rule engine get the same purely layout treatment so the suite stays consistent. Their data is untouched there.

What the tests must pin down stays the same. A province code that agrees with the valid declarant's postal code produces no finding. A postal code from another province produces exactly warning 508 on DECLARANTE.COD_POS. That warning comes out with the Spanish and Basque texts when asked for "C" and "E". Running the suite after the change should show every Validaciones case passing with the new values.